The demo reports test only checks that every demo report opens and runs on the demo database. That leaves two problems unguarded. Reports whose work table is filled by a preparatory script run against an empty table, so nobody sees whether their boxes are wide enough. A number that does not fit shows "#", and a text that does not fit ends in an ellipsis, and either one misleads the reader. The Excel export of the contract list also goes unchecked: its captions, its number format and its totals row. I want both covered, so a demo report that shows cut values, or a workbook that loses its headings or totals, fails the test.

Today the test class has two kinds of checks. everyReportRuns proves that each demo report file opens and runs. contractConfirmationWithSignatures checks the orders and signatures of one confirmation. Neither looks at what the pages say once real data is in them. Many catalogue reports and all unattended report kinds read REPORT_SQL, which their preparatory scripts fill. With the table empty, a column that is too narrow for its amounts never shows up. I want the reports to run the way a user runs them, and then I want to read the text back.

For the catalogue I rely on the POROCILA rows whose DATOTEKA_POR ends in .rpt. For the unattended kinds I rely on RPT_OBDELAVE. Each row gives a report file, an optional script and, for POROCILA, a selection filter. The script runs through SqlScript with the ORACLE driver and a fixed computer name. Its parameters must match what the run window would pass. For catalogue reports I read POROCILA_PAR in SORTIRANJE order and strip "{?" and "}" from each field to get its name. The value comes from a small table keyed by script name, and {?COMPUTER} gets the computer name. The unattended run has no parameter table, so for each kind I supply a contract, a from-date and a to-date under the placeholder names those scripts probably use: IDPOG, POGODBA, STRANKA, and the DAN/DATUM variants. Unused placeholders should do no harm, but I still need to check that SqlScript ignores them. Kind rows get the filter on REPORT_SQL.COMPUTER, which keeps one workstation's rows apart from another's. Catalogue filters may carry |COMPUTER| and |UPORABNIK| tokens, which I replace before use. If the report already has its own selection, I AND the two together rather than replacing it.

The report window also sets the PODJETJE and FILTER formulas. I set both to realistic multi-line texts. That way the header boxes are tested with the real company address. It also gives me a sanity check: the PDF text must contain "Dunajska cesta 156", which shows the page text is really there and that a report empty of text cannot pass the check. After that, any line containing "#" or U+2026 fails the test, and I list the offending lines. Matching "#" anywhere is blunt. If a demo report ever prints a literal "#", that line needs a look. For now I accept the blunt check over trying to find box geometry in the PDF.

Before each run I clear REPORT_SQL. Otherwise rows left by the previous script would leak into the next report and hide or fake a problem. Script errors are turned off as dialogs (setShowErrors(false)) and reported through errorText instead, so a failed script fails the row rather than blocking the run.

The second test exports pogodbe_org.rpt to Excel 8 through rxfxls.dll and rxddisk.dll. I unzip the sheet and styles XML with the unzip tool. The first row must carry the captions, including "Številka", and not the field name ZNS. The styles must hold "#,##0.00". I run it with and without WorksheetFunctions. There must be one heading row, one row per contract counted from POG with DAN up to the end of 2026, and a totals row. The totals row must contain the summed value, and it must contain SUM(E2:En) exactly when worksheet functions are on.

Both tests probably depend on engine-side work: hashes for numbers that are too wide, and Excel headings and totals. They should fail until that work lands.